When root, or any writer, edits a settings file, the file layer still goes wrong in a few places. A hard link that a user puts in her own folder can lead a root write to a file owned by root. In a folder every user may write to, the cleanup of temporary files can remove another user's file just because its name looks like ours. A folder swapped for a link in the middle of a write can send later steps somewhere else. Each of these should fail or leave things alone, and tests should pin this down.

The file operations these tests use are moving out of the ini engine into a shared POSIX file layer, so this test file has to take RealFileSystem from PosixFiles. The other test files make the same switch, as do the crash harness and the platform code. There, WriteFileContent becomes ReplaceBytes returning a Result, ReadFileBytes becomes ReadWhole, and directory listing goes through ListAllNames on a descriptor. WriteProfileEdit and Edit keep their engine names. The owner tests already check that root follows a user's link only to what that user owns. That check probably looks at symlinks along the path and not at a second name of the same file.

That leaves a hole. Where the system does not protect hard links, a user can make a hard link in her own home to a file root owns. She can also link to root's own symlink to that file, because link() on Linux does not follow the symlink. Every step on the path then looks like hers, yet the bytes are root's. So the owner check has to cover the file as opened and not just the names leading to it. I add both cases to the existing test. I point at root's file through a plain hard link and through a hard link to a root-made symlink, and expect WriteProfileEdit to return false with the system file still holding kBefore. I put this after the user-link cases so the setup in that test is reused.

Cleanup of leftovers matches temporary files by name: a dot, the file name, a sixteen-digit hex tag, then ".tmp". In a sticky, world-writable folder, anyone can create such a name. Removing it by name alone removes another user's file, or fails in a way the write should not care about. The rule I want is that a write removes only its own user's leftovers. The store test already moves the same way: the old "4711-0" naming is no longer treated as ours and now stays. The new test needs root so it can chown one look-alike to kOwner, and it skips otherwise. One leftover of ours must go, the other user's must stay with its bytes intact, and the write must still succeed.

The third gap is time. Once the walk has opened and looked at the file, every later step should work in the folder it reached, probably through that folder's descriptor, and not by resolving the path again. Re-resolving would follow a link dropped in place of the folder. Rather than guess which steps matter, I make a probe run with CFaultyFileSystem to get the step log and count. I take the first "Stat" as the end of the walk, which needs std::find and so <algorithm>. Then for each later step I reset the tree and use the meanwhile hook at that step to rename data away and put a directory symlink to "elsewhere" in its place.

Whatever WriteProfileEdit returns, the expectations are the same. The elsewhere folder must hold only f.ini, still "[Z]\n", with no stray temporary files. The file in the moved folder must be either kBefore or kAfter, never half of each. The trace names the step and its log entry so a failure points at the operation that still goes by path.

This test needs no root, so it runs everywhere. The reset clears the whole top folder each time, because a failed run may leave a symlink, a moved folder, or temporary files behind. The search for "Stat" relies on the probe log naming operations that way, and I need to check that against CForwardingFileSystem before relying on it.